In the hidden-sample mode, only the chosen substance's start button, evaluation box and radio item are renamed to "Probe X". Every other substance's controls keep their element names. A screen reader's tree of the window therefore lists, for example, Neon, Boron and Mercury, and the one element that is missing is the sample. That gives the answer away to a blind student, while a sighted student sees only the sample. All substances' controls should read "Probe X" while a sample is hidden, and all should get their real names back when it is not.

Today showSample looks up the chosen substance's controls through Unit1::controlsOf. It writes the captions, accessible names and descriptions from sampleView(substance, hidden) onto that substance's start button and evaluation box. Later it sets the chosen radio item's text. The other substances' buttons, boxes and radio item texts are never touched. In hidden mode the radio items other than the sample's are made invisible, but the start buttons and group boxes of the other substances keep their element captions and accessible names. An assistive-technology tree probably still exposes them, so the one name missing among them identifies the sample. There is a second effect: switching substances, or leaving hidden mode, leaves whatever an earlier call wrote on controls that are no longer the chosen ones.

Rather than special-casing the other controls, I loop over Unit1::kSubstances. For each substance I apply sampleView(controls.substance, hidden) to its start button, its evaluation box and its radio item's text. When hidden is true, each of them gets the same "Probe X" wording that sampleView already produces for a hidden sample. When hidden is false, every control is rewritten with its own real name. That fixes the stale-text case without extra bookkeeping. Because the radio texts are now all set in the loop, the separate setText on the chosen item further down goes away. The code that computes view for the chosen substance and handles item placement, visibility and Edit10 stays as it is.

A test should pin down that with hidden set, no start button, box title, accessible name or radio text anywhere in the form contains an element name. It should also pin down that after showSample(…, false) each control carries its own substance's name again. The spoken run end and the spectrum summary for a hidden sample have the same concern about not telling the element. Whether those are wired into this form still needs a look.